The orbit read-outs on the station and ship forms (periapsis altitude, apoapsis altitude, period) do not tell the user why a value is missing or suspect. An unknown reference body and an unparsable number both leave the fields unexplained. A hyperbolic orbit has no apoapsis or period, and a periapsis inside the atmosphere or a position inside the body goes unflagged. I want each case to say plainly what is missing or wrong: no data versus bad input, escape orbits named as such, and a visible warning for atmosphere or surface problems.

Today stationFormOrbit and shipFormOrbit check that the numeric fields parse before they look up the reference body. When a number is bad, they return early with only the "not a number" problem and leave body empty. So a caller cannot tell "the body is unknown" from "the body is fine but the input is garbage", and the display cannot pick between "No data" and a plain dash. I am moving the body lookup first in both functions. A missing body now wins and returns lookup.problem. When the body resolves, result.body is set before the number check, so a parse failure comes back with the body present.

I am putting the text derivation in one pure function that takes a FormOrbit and a QLocale and returns the field strings, a note and a warning flag. This keeps the widgets thin and lets me test the wording directly, with no dialog to build. The rules are these. No body gives "No data" in every field, and the problem becomes the note with no warning. A body with a problem gives "-". An escape orbit shows a real periapsis, puts "None (escape)" for apoapsis and period, and adds an explanatory note with no warning. A periapsis below the body's atmosphere top, or insideBody, turns the warning on. When both hold, the inside-body sentence comes first and the atmosphere sentence follows after a newline.

The test should fix each of those branches. It should use an English US locale so the digit grouping is pinned ("1,000.0 km"), and check that altitudes are shown as radius minus body radius ("50.0 km" for a 6050 km circular orbit). It should also assert that escape alone does not raise the warning. I still need to check that the form widgets use the new texts and show the warning styling.